In the glyph path tests, the range-for loop header in SmoothCurveWithoutCurveBeforeUsesCurrentPoint runs past the project's line-length limit. It should be wrapped to fit, so the file follows the formatting style and a formatter check passes cleanly. The test's behavior must not change.

The test SmoothCurveWithoutCurveBeforeUsesCurrentPoint loops over two path strings, one using q then l then t and one using c then h then s. The whole loop header, with the declaration of `path` and the braced list of both literals, sits on one line. That line is far longer than the rest of the file and most likely breaks the column limit a clang-format style would enforce. This is a layout fix only. The loop body, with its SCOPED_TRACE, the parse_glyph_path call at scale 1.0 and the check for a single contour, stays exactly as it is.

I could split the braced list so each literal gets its own line, or pull the list out into a named array. Instead I break after the colon and indent the initializer list under the declaration, which is how clang-format wraps a range-for. This keeps the diff to one statement and stops the formatter from reflowing it again. Both string literals stay byte-identical, so the test covers the same cases. Nothing else needs to change, and no new test is needed.